The dominant-colour classifier's reduction size and margin are public mutable statics that every construction reads. Several threads classify frames at once, so a change during a run could make frames disagree or race. They should be fixed values that every thread reads the same way.

Today DominantColor exposes resize_value (16) and minimum_percent_difference_of_rgb (10) as static inline ints that any code may assign. The comment says the program keeps these defaults. Because they can be assigned, the constructor has to check resize_value at run time and throw std::invalid_argument when it is below 1. With frames classified on several threads, one writer would be an unsynchronised write against concurrent reads, and one batch could mix two settings. Making both static constexpr turns the guard into a static_assert, so the stdexcept include can go.

I prefer constants to atomics or a mutex because the values never need to change at run time. This is also a good moment to rename the constructor parameter to path so it no longer shadows the image_path member. Any code that assigns either static will stop compiling, so that needs a look. A test should pin the 16-pixel reduction and the 10-percent margin through classification results.